Archives written by bsdtar end with a copy of the first bytes of the compressed TOC, as long as the TOC checksum. Today only the measuring code in this file counts that trailer, and it does so by trying several lengths in turn. The XAR walker itself stops at the heap end, so a walk and its callers report a length short of the real archive. Every consumer of a walk should get the full archive length, with the trailer length taken from the archive's own declared checksum rather than guessed.

Right now measureXAR takes XARWalker::walk's length and then tries the checksum sizes 64, 32, 20 and 16 in order. It keeps the first size whose bytes after the heap end match the bytes at the start of the compressed TOC, using walk->headerSize and tocCompressedLength. That guess can pick the wrong size, since a longer candidate may match by chance, and it lives only here. Every other user of the walker, such as the frame command's JSON length, misses the trailer. I'm moving the check into XARWalker::walk. There the trailer length follows from the header's checksum algorithm: 20 for SHA-1, 16 for MD5, and for algorithm 3, 64 or 32 taken from the sha512 or sha256 style named in the TOC. measureXAR then just passes walk->length to declared with the pkg/xar kind.

Edge cases need care. A cut that drops the trailer still yields a walk, but one 20 bytes shorter, and the walker tests should expect that. The trailer is counted only if enough bytes remain after the heap end and the TOC is at least as long as the copy. Tests should pin a full bsdtar file to exactly its file size, and the frame output to 28 + tocCompressedLength + heapEnd + 20.